Several benchmark programs each carry their own hand-written readers for /proc. They parse a process's or thread's stat line to get CPU seconds, and its status file to get VmRSS or VmHWM. The copies differ slightly: some divide to megabytes, some return kilobytes, and they use different guards on the field count. A fix or improvement in one does not reach the others. I want one shared way for all the benchmarks to read these figures, so that every benchmark measures CPU and memory the same way.

In this file, cpuSeconds(qint64 pid) opens /proc/<pid>/stat and takes the text after the last ')', because the command name may contain spaces. It splits the rest on spaces and adds fields 11 and 12 (utime and stime after the name), then divides by sysconf(_SC_CLK_TCK). If the file cannot be opened, or fewer than 13 fields come back, it returns 0. The other benchmarks repeat this parsing for per-thread stat under self/task, for the parent pid in field 1, and for VmRSS and VmHWM lines in status.

I am moving this into a shared ProcFiles.h. It will offer cpuSeconds, statFields, statusKb and statusMb, each keyed by a path under /proc as a string, not by a pid. One helper then covers "self", "self/task/<tid>" and a numeric pid. Here the call sites become cpuSeconds(QString::number(program.processId())). The QFile include goes, because this file no longer opens anything itself. An overload taking a pid is possible, but the string form is what serves both the thread case and "self", so I keep only that.

The behaviour must not change. The shared cpuSeconds still has to return 0 when the file is missing or has too few fields, and it still has to split after the last ')'. statusMb has to divide kilobytes by 1024 as the old copies did. A small test should pin down one stat line whose command name contains spaces and parentheses, one short line that gives 0, and status lines for VmRSS and VmHWM read in both units. Each benchmark also needs checking that it still compiles without its own QFile or QDir include, wherever it still uses them.